A room in the level manifest can list several groups, and an object or light can name its room by any of them. Today the check that matches a room name looks at only one group per room. So an object that names a room by its second group is never matched to its room, and it is never checked against that room's box. That is a silent mistake. Naming a room by any of its groups should resolve to that room, and misplacements should be reported there.

RoomIndex walks the manifest's rooms and compares each room's single `group` field with the name given by an object or light. If nothing matches, it returns `rooms.size()`. A room that lists several groups is therefore reachable only through the one stored in `group`. An object whose "room" names any other group falls through to the not-found index, and the outside-the-box check never runs for it. I will make RoomIndex loop over each room's `groups` references and return the first room that has a reference with that name. The not-found return stays the same, so callers that test against `rooms.size()` keep working. A name that appears in two rooms will resolve to the first room; whether that case is rejected elsewhere still needs a look. I also want a comment saying objects and lights name rooms by any group.

The test goes into the SilentMistakes table. It starts from two rooms, "hall" and "yard", with an object in "hall" at [40, 0, 40]. The edited version merges them into one room with groups ["yard", "hall"], so "hall" is now the second group. It also moves the object to [40, 0, -40]. The expected warning names room "yard", which shows that the lookup found the room through its second group and that the message uses the room's primary name. While I'm there, I'll fix the stale "sceneFrom" comment to say "inScene".